The birthday page only works as a step of the first-run profile wizard. Users who want to correct their birthday later from the profile editor have nowhere to do it. The height and weight pages are gaining an editor mode at the same time. The birthday page needs a matching mode. It should open on the user's current birthday and keep the same 1916-01-01 to 2011-01-01 range. When the user leaves after changing it, the page should report the new value to whoever opened it and save it to the account. If the save is refused or lost, the page should explain why and restore the stored birthday. The wizard flow must stay as it is.

Today QVAgeController builds its own date wheel from a ui::PickerView and acts as both its data source and delegate. It has three components. The year runs from kFirstYear 1916 to kLastYear 2011, and for 2011 only 1 January counts. It tracks year_, month_ and day_ privately and starts on 1986-06-06. ageFrom exists but is only ever 0. nextBtnClick stores "yyyyMMdd" under "age" and pushes the height page. Nothing lets the page start from an existing birthday, report a result, or save on leaving.

I'm switching to ui::DatePicker rather than extending the hand-rolled wheels. That removes the row counting, the per-month day limits and the special case for 2011. The bounds become kMinimumBirthday "19160101" and kMaximumBirthday "20110101". The picker clamps to them itself, so I no longer track year, month and day separately. datePickerValueChanged writes ageValue as "yyyyMMdd", and ageValue stays empty until the picker actually changes. That gives me the "changed" test for free.

In mode 1 the page opens on myAgeString, which the editor supplies through setMyAgeString. I'm leaving through viewWillDisappear rather than a save button, to match the height and weight pages. If ageValue is non-empty, the page hands it to returnAgeBlock and sends PUT "/rest/3.0/user/info/" with "birthday". If the reply is refused or the request fails, it shows the reason and calls the block again with the stored birthday. That way the editor's row goes back to the truth. The setter is named returnAgeSting. That is odd, but the editor and tests call it by that name, so I keep it. In mode 0 viewWillDisappear must do nothing, or pushing the height page would trigger a save.

Edge cases follow from this. Leaving without touching the picker must neither call the block nor send anything. myAgeString might fall outside the range, and I expect the picker to clamp it; that needs a look. The wizard's 1986-06-06 opening and the "age" default must not move. The test fixture needs mode 1 opened on "19900315" with a recording block. It should check that leaving untouched hears nothing and makes no request. It should check that a changed date yields one PUT with the new "birthday" and the block hears that text. It should check that a server refusal or a dropped connection shows a message and the block then hears the stored "19900315". It should also check that mode 0 still pushes the height page.